Converting a large batch of images to one PDF can fail partway through. The reason is that every image's encoded data is parked in its own scratch file until the save, and each of those files holds an open descriptor. Past the process's descriptor limit, further images cannot be stored. Image data should still stay out of memory until the save, but a document's size should no longer be capped by the descriptor limit.

Right now PdfStreamObject::MoveToTempFile creates a TempFile per stream, appends the data, and keeps the file in m_tempFile. WriteBody then copies the whole file out by its stored length, and PdfBuilder::AddImageStream calls this once for every image. So each image keeps one open descriptor alive until the save. I'll let a stream store its bytes as a range inside a shared spool file it doesn't own instead. That means a non-owning m_stored pointer plus an offset and a length, and MoveToSpool appends at spool.Size(). MoveToTempFile becomes "create a file, spool into it, own it", so its one-file-per-stream behaviour still works through the same path. WriteBody checks m_stored and copies the range, which needs a range copy on TempFile. Temporary() returns m_stored.

Lifetime is the edge case. The builder's single scratch file has to outlive every stream that points into it, so it must be declared before m_images. Offsets only stay correct if a failed append leaves Size() accurate. Positioned writes that advance the size only once the whole append has succeeded handle that. Tests should cover several images sharing one spool, with each one written back byte-exact, a double move throwing logic_error, and a failed move leaving the data in memory.